The Execute page lets a task be executed even while the task is locked. A locked task should not run, so the Execute button should go disabled while the lock is held and come back once it is released. The task-window tests also have to stay reliable when run under the thread sanitizer.

Right now the Execute button's enabled state tracks selection and run state and ignores the task's lock. Calling SetTaskLock on the change therefore leaves execpage::kIdExecute clickable. The page has to react when the lock changes, not only when it is built, so a test that toggles the lock on a page that is already open catches the real case. I'll add that check to ReportMenuMovePopupAndLabels right after the row selection. It should show the button enabled first, disabled after SetTaskLock(1), and enabled again after SetTaskLock(0). Checking the return trip matters, because a button that stays disabled after unlocking would be just as wrong as one that never disables.

For the task-window tests, CDlgChangeManagement is created and shown, and under the thread sanitizer Qt's painting uses image threads that TSan cannot follow. I'll hide the window under __SANITIZE_THREAD__ so nothing paints. The execution logic these tests exercise probably doesn't depend on painting. The same guard belongs in the close test that builds a task window, and the other tests use the scoped CDlgZChangeExecute::ExecMode and state names consistently.